On the plain select path, once a winner is picked, booking the dispatch looks up the pool's dispatch window a second time and reads the winner's id from the record again, even though the capacity test already read both. Sticky picks also never use the fast booking. The select path should skip this repeated work without changing which server is chosen or what gets recorded.

Today `PlainGate::ready()` fetches the pool's dispatch window and only checks that it is absent, None, or a plain deque. `under_capacity` then fetches it from `pool_dispatch_windows` again. After the pick, `book` does a third `PyDict_GetItemRef` and a `getitem(server, s_id)`. On the sticky branch `fresh` is left as it was, and the comment says the fresh road means nothing ran. But `sticky_lookup_records` can call a replaced `__import__` or a Python hashlib, so I can only vouch that nothing ran if that call reports it.

My plan is for the gate to hold the window `ready()` found, exposed as `window()`, and for `under_capacity` to reuse it. `sticky_lookup_records` takes a `bool* pure` that the import and scoring paths clear whenever Python code runs, and `fresh` takes its value. `record_dispatch_at` receives the sid from the matching eligible record plus the window. Passing the held object is valid only while no Python code has run since `ready()`, because the dict entry could otherwise have been replaced. That is why the sticky path must set purity accurately. A None window stays NULL, so `book` still creates a deque. Tests should check that a replaced `__import__` during a sticky select still books through self, and that the dispatch counts and window contents are the same as before.